The SQLite and Postgres store tests each carry their own copy of the same concurrency check. Several stores on one database issue accounts from separate threads at once, and the test checks that every account is issued and none twice. I want this check kept once, with the other contract checks, so that every store backend is held to it the same way and the copies cannot drift apart.

In the SQLite test, TwoStoresOnOneFileIssueDistinctAccountsAtTheSameTime starts four threads, alternating between two stores opened on one file. Each thread calls IssueAccount 40 times and collects the user ids. The test then expects each thread's list to hold 40 ids and the set of all ids to hold 160. The Postgres test StoresStartingTogetherOnANewDatabaseTakeTheSchemaOnce does the same thing with 30 per store, except that each thread first calls Open and returns if that fails. That is the only real difference between the two, so the shared helper in the contract code needs an optional per-thread prepare step. A callable returning bool fits: when it fails, that thread issues nothing, and its short list makes the test fail instead of crashing it.

The helper takes a vector of CatalogueStore pointers. SQLite can pass the same store twice to get two threads per store. Postgres has to build a pointer list from its unique_ptrs and cast back to PostgresStore inside the prepare callable in order to call Open. The contract file now needs set, thread and string, and the header needs functional and vector. Those includes can then be dropped from the SQLite test and from the Postgres test. The Postgres test's schema checks after the threads finish stay as they are.